In the characters drill, pressing ESC records a question whose wrong_typed is 27. Today the character tallies still count it as an answer, and the code slip tallies count it as a slip. ESC should count as no answer here, as it already does for the radicals' tallies. Otherwise the per-character statistics are skewed.

The character_question_tallied trigger fires on every insert into character_question. It bumps character_tally, and through that trigger probably code_slip_tally too. So an ESC row, where wrong_typed is 27, is counted as an answer, and as a slip whenever wrong_typed is not null. The fix belongs in the trigger itself. A WHEN clause of NEW.wrong_typed IS NOT 27 skips ESC rows entirely. That keeps the tallies in step with the history table without filtering at every reader. I use IS NOT rather than <> so that right answers, which have a NULL wrong_typed, still fire the trigger. The schema comment should say that ESC is again counted as no answer. I still need to check whether databases that were tallied before this need a schema bump or a rebuild.

The test helper expectCharacterTalliesToMatchTheQuestions recomputes both tallies from character_question, so its reference queries have to exclude ESC the same way. For character_tally I add WHERE wrong_typed IS NOT 27. For code_slip_tally the IS NOT NULL filter gains AND wrong_typed <> 27. A test should insert ESC questions and check that they change neither tally.